Sound effects are passed around and checked as bare numbers 1 to 16. When a test fails, it shows vectors of integers such as {1, 7}, and a reader has to look the numbers up to see which effects they are. Tests and messages should show and compare effects by their names. A number outside the valid range should still print as something readable.

Today the header defines the Sound enum, kSoundCount = 16 and SoundNumber, which casts an effect to its int. Callers convert through SoundNumber almost at once. The game tests collect effects as std::vector<int>, a test Speaker pushes SoundNumber(effect) into its requests, and PlayEffect is called with ints. A gtest mismatch on those vectors therefore prints numbers only. I want the vectors and PlayEffect to carry Sound itself. gtest would then print raw enum values unless Sound has an operator<<. So I declare one in the header, next to the enum. Its body goes in a source file so the header includes iosfwd, not iostream.

Printing needs names. I add a constexpr SoundName backed by a table of 16 strings in enum order, indexed by SoundNumber - 1. An IsSound guard checks the 1..16 range first, so an out-of-range cast returns an empty view instead of reading outside the table. For such a value, operator<< should print "Sound(n)". Static asserts on the first entry, IntoExit and the last entry catch a table that drifts from the enum order. Elsewhere, the tests move to std::vector<Sound> and Sound-keyed maps, and PlayEffect probably needs a Sound overload, which I still need to check. A test should pin down that an out-of-range value prints as "Sound(n)".